Settings can only be read from a file on disk, by path. That makes the parser hard to test. Callers also cannot tell a read that breaks partway through from a normal end of file. I want the line parsing to be usable on any already-open text stream, with a genuine read failure reported to the caller.

Today the file-reading function opens the file and reports "file open error" if that fails. It then runs the getline loop right there: it drops the text-mode carriage return, splits each line with SplitSettingsLine, and lets a later key overwrite an earlier one. Once the file is open it always returns true, so a stream that breaks mid-read looks the same as a clean finish.

I will move the loop into a stream-based function declared in this header, which needs <istream>. The path-based function keeps its open check and hands the open file to the new function. The new function empties the table first, so the result never depends on what the caller passed in. It returns !in.bad(), not in.fail(): reaching the end of the file sets failbit together with eofbit, and only badbit means the read really failed. Entries read before a failure stay in the table. Whether the path-based wrapper should pass that result on still needs a look.

Tests should feed a string stream and pin down several things. Any prior table contents are cleared. A later duplicate key wins. A final line with no newline is still read. A normal end of file returns true, and a stream with badbit set returns false.